Importing a large delimited text file with the parallel reader is slower than it should be. Before any worker starts, the main thread alone makes and zero-fills every row of the sheet, and the workers then spend much of their time contending and allocating instead of parsing. Typing plain ASCII numbers and non-ASCII fields also does needless work on every field. Parallel import should scale with the thread count and finish noticeably faster on big files. The resulting sheet, the typed cell values and the fallback to sequential reading must all stay exactly as they are now.

Today readAllInParallel calls sheet.resize(total + 1, firstFields + 1) before runWorkers. That makes every row on one thread, and it first touches all of their pages there, before any parsing begins. On a file with millions of records this serial step is probably a large share of the wall time, and the memory ends up placed by the main thread rather than by the threads that write it. fillSpan then only copies cells into sheet.mDatas[row] + 1.

I want each worker to make its own rows. The sheet makes row 0 as usual. I grow the row array to total + 1 with rowalloc::reallocArray, null out the new entries and hand the array to the job as job.rows. I considered calling rowalloc::allocRow from the workers, but it bumps an allocation counter that every thread would fight over. Instead I add a small newRow that callocs the same zero-filled block, so rowalloc::freeRow can still release it. This rests on allocRow being a plain calloc plus the counter, which I still need to confirm. If the array cannot grow, I clear the sheet and return NotTaken so the sequential path meets the shortage and reports it. If the job fails, rows that were never made are still null, and I free every row from 1 to total. That is probably fine as long as freeRow accepts null, which I need to check. Then I shrink the array back to one entry before sheet.clear(). mRowCount is set to total + 1 only once every row exists, because a clear in between must not walk rows the sheet never counted. Whatever counter allocRow keeps will also stop seeing these rows, and that needs a look.

Texts are the other contention point. I reserve sheet.mPool for two distinct texts per record, so the shard tables do not grow under their locks during the run. Pages that no text reaches are never touched, so files with many repeated texts pay little for it. LocalTexts reserves its arena and its used list up front. I also move count next to key in Slot, since a zero count already marks a free slot and a probe then reads both from one place.

typeAsciiNumber currently widens the field into a char16_t buffer, asks numberKind, and then walks the text a second time to build the integer. I replace that with an ASCII twin that applies the same rule and accumulates the value in the same pass. The rule is: skip one leading blank, TAB or '-'; allow a leading '0' only before '.' or at the end; allow at most 19 units after the skipped one; require at least one digit; and for integers require a fit in 64 bits, up to INT64_MAX + 1 when negative. Doubles still go through from_chars after skipping the blank or TAB, as before. In FieldTyper, mWide now only grows, rather than being resized on every field.

The risk is that the ASCII rule drifts from numberKind. A test should feed both the same inputs and compare the kinds and values. The inputs should include "", "0", "00", "0.5", "-", "-0", " 7", "\t-3", ".", "1.2.3", "1e5", 19- and 20-unit digit strings, INT64_MAX, INT64_MIN, and values one past each.

A second test should import a file through the parallel path and compare the result with the sequential one, including any wide rows placed aside. It should also force a worker failure and check that the sheet ends empty and that parallelGaveWay counts the fallback.